When the connection drops and the client was never told which hall it belongs to, it shuts down instead of trying to reconnect, even when reconnecting is allowed. It should start a reconnect and mark itself logged out. If the hall's window has actually gone away, it should still end cleanly with exit code 0.

The lost-link path probably decides between reconnecting and quitting based on whether a hall is known. A session started without one (the longer start string carries no hall) ends up quitting even though `link.canReconnect` is true. What I want is to check whether the hall is really gone by looking at the hall windows. I don't want to rely on a hall identifier that may never have been filled in. So the rule becomes: hall windows present and `canReconnect` set means call `client->startReconnect` and clear `link.loggedIn`; no hall windows means end with 0. The handler in the client source is what changes. I still need to check that nothing else reads the "known hall" state expecting the old behaviour.

One edge case is that the peer close must fire the reconnect once, not again on every tick while the socket stays down. The first test therefore runs 2500 ms after `peerClose` and expects the counter to be exactly 1, with `loggedIn` false. The second test clears `sim.hall.windows` before the close and expects the run to return 0, which pins the clean-exit branch.